The damaged-image tests for the DIB and JPEG decoders do not fail when a decoder misbehaves in a quiet way. If a decoder returns a null or oversized picture, or throws EInvalidGraphic with an empty message, the test only logs a warning or counts the case as a normal throw. That contradicts the comment saying such outcomes fail the test. Each bad outcome should fail the test and name the flipped bit or byte position, so regressions in error handling are caught and easy to reproduce.

Right now `decodeOutcome` collapses three situations into `Outcome::Threw`. The first is a real `EInvalidGraphic` with a message. The second is an `EInvalidGraphic` with an empty message, which only triggers `qWarning("empty message")`. The third is a returned image that is null or wider or taller than 16384. The inline comment claims the caller flags the third case as wrong, but it can't, because the enum has no way to say so. `damagedDibThrows` and `damagedJpegThrows` just add up the throws and check `threw > 100` and `threw > 10`. A bogus decode therefore helps the test pass instead of failing it.

I'll add a third enum value, `Wrong`. The helper returns it for the null or oversized image and for an empty exception message. I considered calling QVERIFY inside the helper, but QTest's verify macros return from the current function. In a helper that returns `Outcome`, that would not compile cleanly and would not abort the test function. Returning a distinct value and checking it at the call site keeps the failure in the test body. It also lets each caller attach its own context. The DIB loop reports "bit %1" and the JPEG loop reports "flip at %1", so a failure points straight at the mutated position.

Both callers now check `o != Outcome::Wrong` before counting throws, and the counting itself stays the same. Any other exception type still escapes the helper and fails the test as before. The thresholds may need a look, since cases that used to count as throws no longer do. If any test currently relied on those, it will now fail, which is the intended signal. Other users of `decodeOutcome` elsewhere in the file probably need the same check added.